The merge step reads shards and buffers its output in a fixed 8 MiB amount that is hard-wired in two places. That size cannot be changed, so a test cannot drive the piece-boundary logic with small pieces, and a caller cannot tune it for very large merges. The piece size should be one setting that callers choose, defaulting to today's value. It must never fall below one BGZF block.

Right now `merge_shards` builds an `OutputFile`, whose buffer is sized by its own 8 MiB constant. It then calls `copy_body`, which gives its `Pieces` reader a separate 8 MiB `kReadBytes` vector. The two sizes only agree by coincidence. Neither can be set from outside, so the paths where a BGZF block or a line straddles a read boundary, and the memmove/refill in `have`, only run on shards larger than 8 MiB. I want one `pieceBytes` setting that `merge_shards` accepts, defaulting to the same 8 MiB in the header. It passes the value both to the `OutputFile` constructor and to `copy_body`, and the two file-local constants go away.

A whole BGZF block has to fit in a piece, so I clamp the value up to `BGZF_MAX_BLOCK_SIZE` inside `merge_shards` rather than rejecting small values. That needs `htslib/bgzf.h`. A test should run the same merge with the minimum piece size and with the default and check that the outputs are byte-identical, for both plain and BGZF shards.